Java calls to overloaded methods and constructors link to the wrong overload, or to every overload. The indexer has no record of what a call's arguments are, or of what parameter types a declaration states. Links should pick the overload that fits the arguments, including varargs, boxing and widening. They should also follow the file's own package and `super(...)`/`this(...)` calls, so call graphs in Java code are accurate.

Today ReferenceInfo carries a name, line, kind, qualifier, binds and form. The kinds are "call", "import", "type" and "reference". Nothing says how many arguments a call passes or what they are. Nothing records a callable's declared parameters or the package a file declares. So the linker can only match by name, and `put(1)` and `put("a")` reach the same set of targets. I will add an `arguments` string to each reference and a new "declaration" kind that links nothing and only states facts. A "parameters" declaration is recorded at a callable's name. A "package" declaration names the file's package. This uses the struct the extractors already emit, so I don't need a second channel. A call's arguments take the form "(", one entry per argument separated by ";", then ")", and each entry is written the way `qualifier` writes a receiver. Parameters use the same shape, with the type written without generics, "?" for a type variable, a trailing "..." for varargs and "=" for a default. "" means the family reads no arguments, which is different from "()" for zero arguments.

For anonymous classes and enum constant bodies the callable has no declared class. I will make the declaration's qualifier read "Base@12" so it can still be placed. The stored encoding gains a field. Records written before this field existed must still decode with it empty. A round-trip test should pin that down. Linking tests should check that the right overload is picked by its start line.